The Windows console code depends on a separate Windows text-conversion header and exposes its UTF-8 conversion helper to the rest of the program. That helper should stay private to the console code, which should instead build on the shared handle and answer-line code.

Today this file includes platform/windows_text.h and windows.h directly. utf8Name, which converts a wide string to UTF-8 with two WideCharToMultiByte calls, has external linkage, and commandLineArguments uses it to rebuild arguments that the ANSI code page cannot represent. I want the console source to include platform/windows_handle.h and common/answer_line.h, and to stop including windows.h itself. That only works if windows_handle.h pulls in windows.h, because shellapi.h still has to come after it, as its comment says. I need to confirm that before relying on it.

I am putting utf8Name in an anonymous namespace rather than leaving it public. Its only job is rebuilding arguments here, so narrowing its scope prevents it from being used elsewhere. Before doing that, I have to search for other callers, probably anything that got it through windows_text.h, and either move them or keep a declaration for them. wideName stays outside the anonymous namespace, so it probably still has callers in other files. The answer-line include should match whatever answer-reading code the console already uses or now uses further down, and that needs a check. A Windows build should confirm the include order still compiles. A test should check that commandLineArguments returns non-ASCII names as correct UTF-8 and that an empty name gives an empty string.